Every time a jigsaw piece is rendered, or a single piece side is drawn, the piece collection builds its shade table again from scratch. That means 256 alpha values and an outline value, computed with floating-point rounding, even though the table depends only on the shade level and the level almost never changes between calls. Cutting a large puzzle therefore repeats the same work once per piece. The table should be built once per shade level and reused. Output must stay identical, including right after ShadeLevel is changed.

Right now TShadeTable is a private nested struct with a constructor that takes a level. The constructor fills alpha[s] with RoundEven((1.0 - level * 0.1) * s) masked to a byte, and sets outline to (176 - 17 * level) & 0xFF. RenderPiece builds one table on the stack for each piece and passes it to DrawTemplateWith for every side whose template index is not negative. DrawTemplate builds a temporary table for each call. The results are pure functions of ShadeLevel, so all of that recomputation is wasted.

My plan is to keep a cached table on the collection and rebuild it lazily. The table records the level it was built for, with -1 to mean "never built". An accessor, Shades(), compares that recorded level with the current ShadeLevel and rebuilds only when they differ. Because DrawTemplate and RenderPiece are const, the cached table has to be a mutable member. The struct also has to move into the header, since a member of an incomplete type is not allowed. I considered rebuilding from a setter instead, but ShadeLevel appears to be a public field that callers assign directly, so there is no hook to rebuild on. Checking at each use is the simplest approach that still catches every change. The accessor returns a const reference, and DrawTemplateWith already takes the table by reference, so its signature does not need to change.

There are a few edge cases. The -1 sentinel never matches a real level, so the first call always builds the table. The arithmetic is unchanged, so outputs stay byte-identical. The mutable cache is not synchronized, so concurrent const calls on one collection would race; that needs a look if rendering is ever done from several threads. For tests, I want to render at one level, change ShadeLevel, render again, and check that the output matches a fresh collection set to the new level. I also want to check that repeated renders at the same level stay unchanged.